Today the only conversion on offer is AVI with Cinepak video and PCM audio, and browsers and phones do not play that. Users want each extracted movie converted to <title>.mp4 (H.264, AAC) instead, both from the command line with --mp4 and from the window. Only one of AVI or MP4 may be chosen.

The Options struct holds the parsed command line. It has a single `avi` flag, plus `converter`, which is empty when the converter is cpk2avi beside the program. So the command-line path can only request AVI. Elsewhere, the session and the menu are gaining an MP4 switch, and help text is being added for --mp4, so the parsed options need a place to record that request too. I'll add a separate `mp4` bool beside `avi` rather than turning `avi` into a format enum. That way the existing readers of `avi` stay untouched. The cost is that "never both" now has to be enforced, and the comment should say so.

What else needs a look: the option parser has to set `mp4`. It probably has to reject --avi together with --mp4, with an error in `message`. The extract path has to hand MP4 jobs to the converter. I still need to check how `converter` interacts with MP4, because the session notes that MP4 uses the bundled converter. Tests should cover that --mp4 sets only `mp4`, that --avi with --mp4 gives an error, and that each movie ends up as one .mp4 file.